UTF-8 validation, repair and Unicode whitespace trimming are each implemented more than once in the project: in the commands module, in the engine's own trim helper, and declared in the models JSON text header. The copies can drift apart. Consolidate them into one shared implementation that every module calls, with behaviour unchanged.

This redaction file includes "commands/utf8_text.hpp" and calls is_valid_utf8 and trim_white_space unqualified from within zarnowel::commands. utf8_environment uses the validity check to reject an environment value that is not well-formed UTF-8. redact_sensitive_info uses the trim to skip replacement when the home path is blank. The engine module keeps its own is_unicode_space and trim_unicode_space built on logging::decode_utf8, and models::json_text declares another to_valid_utf8 and is_valid_utf8. The logging module already holds the decoder, so the shared helpers belong there, in "logging/utf8.hpp" under zarnowel::logging. Leaving them in commands would make engine depend on commands, which is the wrong direction.

Here I only change the include and qualify the two calls with logging::. The other callers need the same treatment. These are the support-ticket code and the diagnostic report. The engine's is_blank and sanitize_folder_name have to switch to logging::trim_white_space. The old commands utf8_text test moves to the logging namespace. Tests should confirm that the shared trim strips NBSP, U+3000 and U+2028 the way trim_unicode_space did. They should also confirm that is_blank still rejects the byte \xFF.